The HUD always marks the nearest standing breakable wall whenever the config's wall marker option is on, and there is no way to hide it during play. Players want a hotkey that turns the marker off and on mid-level, starting from the config's setting, so the settings menu and the key stay consistent.

Controls today hold the in-play debug and view toggles: wireframe, cel shading, drawing inactive objects and the physics shapes. Each is a plain bool with an is... getter and is flipped in onKey. The wall marker is only a Config field, wallMarker, so the level can read the config but nothing can change it in play. I am adding a wallMarkerShown bool next to the other toggles and an isWallMarkerShown getter. F6 sits free between F4 and F7/F8 in onKey. I considered having F6 flip the config value directly, but that would mix a saved preference with a passing in-play state.

The flag starts from config->wallMarker in the constructor. It defaults to true, like the config field. Since the menu can change the config mid-game, I also need a setWallMarkerShown setter. The settings toggle calls it so that the menu's choice wins over an earlier F6 press. The level should probably only compute and draw the marker when it is not lost, the HUD is shown and the flag is on. Tests should pin down three things: the initial value follows the config, F6 flips it, and setting it from the menu overrides it.